Several test suites each rebuild an end-to-end case's working directory in their own way, and they have drifted apart. The report trace test ignores a case's `mkdir` list, and the report golden tests skip both `remove` and `mkdir` as well as per-case energy trees. Every consumer should lay out a case exactly as the e2e README describes, from one shared place.

At present the report CLI trace test copies src.txt, reg.txt and mem.txt when they exist. It then copies the case's own EnergyConsumptionInput or falls back to addEnergyTree, and it deletes whatever the `remove` file lists. It never creates the folders named in `mkdir`. The golden-trace test has its own `prepare` helper that handles `mkdir` too. The report golden tests copy all three input files unconditionally and always use the shared tree. Keeping three copies of this in sync is where the drift comes from.

I'll put the complete layout on TempDir as a `layOutCase(caseDir)` method, next to addEnergyTree. Every test already holds a TempDir, and this method is what they all need. The line reader moves with it into an anonymous namespace. It skips empty lines and yields nothing when the file is absent, so a missing `remove` or `mkdir` needs no existence check. A side effect is that optional input files no longer throw in the golden report tests. The existing cases should still produce the same layouts, and the golden and trace tests already check that.